The shell builds the context that the declaration entry and the office check receive, but that setup is private to this file. Other code needs a context filled the same way, for example on a caller-owned or pre-built context, and currently has to copy the field-by-field wiring. The wanted outcome is one shared way to populate it, so every path fills it identically and the copies do not drift apart.

Today an anonymous-namespace helper, declara_context, constructs an entry::DeclaraContext from p.screen, p.tables and p.clock_, and sets OPCAO_1 to the command number it is given. It copies NUSU, TEMP_SAL, STATRAVA and the other globals, installs the note-target lambda, and returns the context by value. run_declaration passes 11 and run_check passes 13. Because the helper is file-local and also does the construction itself, nothing outside this file can fill a context it already holds.

I plan to make the filling step a public function, declaration_context(Program&, DeclaraContext&), that writes into an existing context. Construction moves back to the callers, and keep_last_cpf stays in the anonymous namespace. Since declaration is the usual case, the function sets OPCAO_1 to 11, and run_check overrides it to 13 afterwards. That override has to come after the fill call, or the check would run as a declaration. Writing into a reference also drops the return by value, which matters if the context holds references or lambdas that capture it. The function needs a declaration in the matching header, which still needs a look. A test should confirm the declaration sees OPCAO_1 as 11, the check sees 13, and both still copy NUSU and store the last CPF.